Images now carry a digest, so a test that edits an image is refused with "the image was altered" before the unit looks at the edit. The tests that mean to exercise an edited image need a helper that seals it again for the unit, as a host meaning the edit would.

This test helper header gives tests the places in a run's image: the arrays, found by the states, plus valueAt and writeAt at a byte offset. Its comment still describes forging an image "where the image check has to hold". That no longer fits. Deserializing now checks a digest, and an image edited with writeAt is refused as altered before any layout or value rule is reached. The heat-pump and ended-run tests want the unit to actually read the edited words. The parameter-value tests want both cases: the edit refused by the digest, and the edit taken as given once sealed again.

I'll add a small inline resealFor(unit, image). It calls resealImage with the unit's GUID, which it gets from describedGuid of modelUnit(unit).modelDescription. This means each caller does not have to look up the GUID itself. I'll also rewrite the header comment to say the file serves tests that edit an image and seal it again.

The callers then reseal right after their writeAt calls. Tests should pin down four things. A resealed bad settings word is still refused by the layout checks. Resealed failing states restore with fmi2OK. A resealed auxiliary is taken as given. An unsealed edit gets the digest refusal.